The include code that the poll generator writes into a page takes the poll folder name verbatim, and that name can come from a hand-edited webbot block. A name with quotes, dollar signs, braces, backslashes, "?>" or markup characters can end its string early. It can then break the page, or in a PHP page run code other than the include. Any folder name should stay text inside its attribute or PHP string, and non-ASCII names should still work. For an ASP include that cannot hold the name, the generator should fail with an error and not write a broken directive.

Today includeCode picks one of three shapes from the page extension and the poll kind. A static page gets a script element whose src points at vote_js.php in the poll folder. A PHP page gets a PHP include of vote.php. An ASP page gets an "#include file" directive for vote.asp. Any other pairing gets nothing. The folder name is probably spliced into each shape as it is, so the name decides where the string ends. In the PHP case the text after a stray quote is executed.

Each shape needs its own treatment. In the script attribute, the HTML escapes are enough: a name like a"<b>& should come out as a&quot;&lt;b&gt;&amp;. PHP can hold any byte in a string literal, so no name needs to be refused there. I must handle quotes, backslashes, "$" and "{$…}" interpolation, and UTF-8 bytes. I also want the include's only ">" to be the one that closes it, so a ">" in the name, as in "?>", has to be written in another form. That rules out just wrapping the name in single quotes. The ASP directive has no escape mechanism at all. A name holding a double quote or "-->" cannot be carried, so I throw common::Error (Error 5, per the header comment) and leave the others as they are. Names like "Poll été" pass through untouched. Rejecting odd names for every kind would be simpler, but it would refuse folders that PHP and HTML can represent perfectly well.

The header comment on includeCode has to describe this: the name stays inside its string, and the ASP case throws.

The tests should pin the exact escaped script element, the single trailing ">" in the PHP include for a hostile name, and the two ASP refusals next to an accepted accented name. They should also show that PHP really includes that folder. When php is installed, I create the hostile folder in a temporary directory with a vote.php that echoes "included" and write the include into page.php. Running it must print exactly "included" and must not create the "ran" file. Without php the run part is skipped.